After a refill, the task pages show their rows sorted by start time. They should show the list as it came, with the last task on top, until the first pushed change, which sorts the table. The timer page keeps its time-sorted refill. The operator's chosen rows and current row must survive that sort.

Today refillTasks always reverses the list and stable-sorts it by start text. slot_updateTaskRow then assumes that order and moves only the changed row to its timeBound place. That gives the wrong picture right after a refill: the rows should come as the list gives them, and sorting should begin with the first change. So refillTasks takes a timeOrder argument. ZnTimerTaskMgrForm passes true, and the other pages get the list order. A timeSorted member records whether the rows really are in order, checked with std::is_sorted on what was written, so a list that happens to be in order still gets the cheap path.

While the table is unsorted, a change first writes or adds its own row. Then sortRowsByStart sorts the whole table once, stable and by start text. It has to keep the selection and the current row, and it probably has to set timeSorted. Tests should pin down the refill order and the first-change sort, including when that change is a new task. Selection must hold in both cases. The benchmark gains a 10,000-task size for that first push.